The context line above the data list wraps onto as many lines as its text needs. A long context therefore grows tall and pushes the list down, which matters most on small screens. The line should never take more than two lines of height. When the text fits in two lines, show it wrapped as it is now. When it does not, show it on one line cut with "…". The full text must stay readable in the tooltip and stay intact as the label's text.

Right now `lblContexte` is a plain `QLabel` with plain-text format and `setWordWrap(true)`. The layout gives it whatever `heightForWidth` asks for, so its height has no upper bound. The existing small-screen test even asserts this: it checks `height() >= heightForWidth(width())`, so the whole wrapped text is always visible. The tooltip already mirrors `text()`, and the test compares the two.

I want a bounded label, and the cut must not touch `text()`. If I shortened the string with `setText`, the tooltip-equals-text check would break, and the cut would go stale on every resize. So I'll do it at paint time in a small `QLabel` subclass that overrides `paintEvent`. It measures the wrapped bounding rect of the text inside `contentsRect()`. If that height fits, it falls back to `QLabel::paintEvent`, which keeps the normal wrapped rendering. If not, it draws `elidedText(..., ElideRight, width)` itself with a `QPainter`, left-aligned and vertically centred, in the foreground colour from the palette. Only capping the height with `setMaximumHeight` would clip a line in half, which looks worse. Note that in the overflow case the elided form is a single line, not two full lines ending in "…". That is a simpler rule and clearer to read. The label needs `setFixedHeight(2 * lineSpacing + 2)` so the layout always reserves exactly two lines. The two extra pixels give a little slack around the lines.

The test should now check that the height is at least two line spacings, and still check that the tooltip equals the text. I also need the `QPainter` include.